Relaunching a refund over one that is already in use is covered by two separate tests with overlapping setup. One covers a refund being edited; the other covers one just confirmed. The editing test cannot tell which host heard which result, so a stray report sent to the wrong host would go unnoticed. I want one table-driven test that covers every state the first refund can be in when a new launch replaces it. It should show that each host hears its own refund exactly once, at the right moment, and never above its own maximum.

There are two tests today. ALaunchOverAFieldBeingEditedLeavesTheNewFlowItsOwnAmount starts the first refund through the fixture's launch helper. That helper probably reports into the shared `results` vector, the same one the second refund reports to. It then types into, focuses or presses Done on the amount field, or uses the payment flow's bill-number editor, and launches a second refund or a payment over it. The test checks the second alert's amount and that `results` ends with one entry when a non-delegate refund was launched. ARefundConfirmedJustBeforeARelaunchReportsToItsOwnHost covers the other state: PAY_BUTTON, then Continue, optionally `advanceBy(1)`, then a relaunch. It gives the first refund its own callback vector and checks that the first host has heard "100.00" once by the time the new screen is shown.

The weak spot is the editing test. The first refund likely shares `results` with the second, so the final count of one cannot show which flow produced that entry. If the edited screen reported on being replaced, and the new refund then failed to report, the count would still pass. The two tests also differ only in the setup before the relaunch, so they should be one table.

I will give every first refund its own callback that pushes into a local `first` vector, cleared on each iteration, in place of the shared helper. I will also replace the "null typed means focused" convention and the `done` flag with a small `Before` enum: typed, focused, done, editor, continued, continuedAndWaited. The two confirmed cases then become rows. The enum's order matters, because `c.before >= continued` selects both confirmed variants. One expectation follows from that: `first` should hold {"100.00"} for the confirmed rows and nothing for the rest. I check it right after the relaunch and again after the second refund's Continue, so a late or duplicate report to the first host is caught. The wait is `advanceBy(1)` only for continuedAndWaited, and 0 otherwise.

I am not folding this into a helper that picks the host by delegate flag. The table already carries `byDelegate`, and a single reference, `heard`, pointing to either `delegate->results` or `results`, is enough. That reference must be empty right after the relaunch, before the second Continue, and afterwards hold only the second refund's own amount. This replaces the old `results.size()` check with something stricter.

Several rows need care. The payment-editor row has no first refund, so `first` stays empty while the bill number "INV-9" is typed through the existing branch. The payment-launch row has no second refund, so `heard` is `results` and must stay empty, and the alert block is skipped. The focused row types nothing and uses an empty string. The confirmed rows cover a same-currency relaunch to "356 50.50", with and without the wait, and a delegate relaunch in USD without it. SCOPED_TRACE should include the `Before` value, because several rows share the same currencies.

Every row should pin down the same four things. The second alert shows the second refund's own amount and currency, up to its maximum. The second host hears nothing until its own Continue, then exactly its amount. The first host hears its confirmed 100.00 once, only when it was confirmed, and nothing more. Each iteration ends with endTavroFlow and finishSlide, so rows do not leak into each other. This is a test-only change. Whether the SDK already behaves this way for the edited rows needs a check once the test runs.